The slice classes have several places that install a pixel buffer: the plain slice's storage setup and resize, and the display slice's storage allocation and resize. Each one rebuilds the row-pointer table, frees or keeps the old buffer, sets the size, and sometimes clears the max/min flag. Each does this in its own way, and each handles a failed allocation differently. Option bits are also tested as bare numbers. I want one consistent behaviour, so that ownership and the max/min state are handled the same everywhere and an allocation failure never leaks memory or leaves a half-updated slice. Named option values should replace the numbers.

Today `SetupStorage` allocates the row table and, when no buffer is supplied, the pixels. A try/catch frees the table if the pixel allocation throws. It then sets `ppRowPtrs`, `pImageData`, `bOwnsData`, the sizes and the row pointers. Its second branch reallocates the table only when there is no table or the row count changes. `Resize` in the plain slice repeats the same steps with its own try/catch and also clears `bMaxMinSet`. The display slice's `AllocateDisplayStorage` and `Resize` carry near-copies of the same code. Options are tested as `0x10000u` and `1u`. The duplication is the real problem: every copy has to get allocation order, ownership and the max/min flag right on its own.

I'll add one member, `InstallPixels(data, owned, rows, cols, mark)`, that does the whole job. It allocates a new row table only when none exists or the row count changes, and it does that before freeing anything, so a throw there leaves the slice as it was. It deletes the old buffer only if the slice owns it and it is not the buffer being installed. Then it records the buffer, ownership and sizes, and fills the row pointers. The callers that allocate pixels hold them in a `unique_ptr` across the call and release after, which replaces the hand-written try/catch. I'll make the max/min choice an explicit argument rather than always clearing. `SetupStorage` never touched `bMaxMinSet`, while both resizes cleared it, so each caller passes its own choice. The option numbers move to named constants in a shared options header, which the display slice, saving and reader code use as well.

Edge cases. Rows or cols at zero or below are clamped to zero for the table size and pointer stride, so there is no negative size. A null buffer gives null row pointers, which lets the display `Resize` record the new size with no pixels before it throws. Passing the current buffer back must not free it. The second `SetupStorage` branch only runs when the slice does not own its data, so nothing is freed there, as before.

Tests should check these points:
- The halve option gives half-size rows and cols.
- A caller-supplied buffer is used in place and not owned.
- Row pointers step by `cols`.
- `SetupStorage` returns `rows * cols` and leaves the max/min flag alone.
- `Resize` clears the flag and owns its new buffer.
- If storage already exists and the slice owns its data, `SetupStorage` still returns -5.